The configuration tab has no way to set or check the device's remote reset mode: disabled, partial hour meter only, event counter only, or both. Operators need to choose that mode, write it to the connected device, and read back its current setting from the same screen.

Today the configuration tab lays out the port and baud combos, the two checkboxes, and the framing/parity radio group in a grid, but it has nothing for the remote reset option. I'll add a "Reset Remoto" group box in a third grid column spanning the same six rows. It holds four radio buttons in the order the value is looked for (0, 1, 2, 4), plus "Escrever" and "Ler" buttons. Since the group is built in its own helper, the header needs a QGroupBox forward declaration, the helper and the two click slots, and members for the four radios so both slots can reach them.

On write I map whichever radio is checked to a devlink::RemoteReset value and pass a std::optional, so having none checked still goes through as an empty choice. How WriteRemoteReset handles that empty choice still needs a look. On read, an empty result leaves the radios as they are, and each enum case checks its button. Both actions run through command() like the other device operations do. A test should pin down that each radio maps to the right enum both ways and that a failed read changes nothing.